When FRoundFirstLabel is set, the axis computes its rounded-to-step label values in two places with the same hand-written truncation arithmetic: once in the code that draws the labels and once in the code that measures label space. The two should share one definition so the measured label width always matches the labels actually drawn.

LabelsExtent sizes the axis by formatting its widest end labels. When FRoundFirstLabel is set, it truncates RangeMin and RangeMax toward zero in units of LabelStep, dividing as long double and multiplying back. DrawValueLabels does the same truncation for its top value. Two copies of this arithmetic can drift apart, and then the reserved width would no longer fit what gets drawn. The drawing side is moving to a shared ValueLabelValues in AxisLabelValues, so the sizing side should call the shared RoundedToStep rather than keep its own copy. That also lets me drop <cmath> from this file.

I need to be sure RoundedToStep does exactly what the old code did: long double division, trunc, multiply, then cast back to double. Otherwise measured widths change for negative ranges or large magnitudes. A test should pin RoundedToStep against the old formula for negative values, exact multiples and fractional steps. It should also check that LabelsExtent is unchanged with FRoundFirstLabel on and off.